When the auth server stops accepting connections while a renewal is connecting, closing the program can hang far past the close's own wait. The worker seems stuck in a connect with no bound of its own. Closing should still end the process within that wait, with the usual exit code, and the disconnect request should still be tried exactly once. An unreachable server must never leave a program that cannot be shut down.

Right now the worker bounds only the answer. It selects for readability with answer_timeout_seconds, but nothing visible limits the connect itself. A renewal that starts connecting to a server whose SYNs are dropped therefore probably waits on the system's own connect retries. If the user closes the window then, the close waits for the worker and gives up after its 5000 ms, and the worker is still blocked. I want every exchange bounded: the connection within a fixed time and the whole answer, over TCP too, within a fixed time of the request. A blocked renewal then ends, the disconnect is attempted, and the process exits inside the close's wait. Dropping the wait, or abandoning the worker, would skip the disconnect, and that must still happen.

A worker that fails after its client is gone must not show an error box to nobody. I'll check the detached state before MessageBoxA. The lifecycle test's expectations change with this: no box, no late report. thread_count and the log helpers move into the shared fixture. A unit test of the refused first connection and one of the unknown protocol's select failure depend on the old connect and select paths, so they go. The test server needs an "unreachable" fault that drops SYNs, and I still need to check whether it has one.

The end-to-end test should start with --tray --connect and wait for the verified record. It then switches the server to unreachable and waits until the log shows a new "Connecting to auth server" line. After that it closes, and it pins four things: the process exits, with code 1, in under 7500 ms (margin above the 5000 ms wait), and "<- Request to disconnect" appears exactly once.